Some test sources are not laid out the way the project's formatter wants. Long assertions run past the column limit or wrap in a different place than the formatter puts them. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test code that the formatter leaves as it is, with no change in behaviour.

In the DataPathTest case ARelativeNameIsReadFromTheFirstPlaceThatHasIt, two statements do not match the formatter. The first is the ASSERT_EQ that wraps the system call building the mkdir and printf command. The second is the EXPECT_EQ that builds the expected "is in none of" message from root and several path pieces. Both sit on lines that are too long, or break at points the formatter would not pick. The cleanest fix is to take exactly what the formatter produces: the assert splits its arguments onto their own lines, and the message concatenation re-wraps so that each line stays within the limit. Hand-tuning a layout of my own would only be undone the next time the formatter runs.

The string pieces and their order must stay exactly as they are. Only the whitespace between tokens and the line breaks move, so the expected message text does not change. Other test files probably need the same treatment; the COM test's CoCreateInstance assertions are one. There is no new behaviour to test. The existing tests should still pass, and the formatter should report nothing left to change.